When the first-run setup picks a World of Warcraft folder, the user is never told whether the addon could actually be placed there. The wizard says "ready" on the Done page and in the tray balloon even when the copy was refused, access was denied, the disk was full or a file was in use. The folder is also only saved when the whole wizard finishes. Wanted: save the folder as soon as the game page is left, show on the game page and the Done page that the addon is being placed or why it failed, and stop claiming "ready" when it could not be placed.

Today the setup window takes the folder check's answer in takeCheck, and with Waiting::kNext and a good folder it goes straight to the Done page. Nothing is stored until store() runs at the end. The Done page's heading, sidebar step and body change only on folderFound_. The status lines on the game page come only from presence checks, meaning whether the addon and Questie are present. So a folder where placing the addon failed still ends with "ready", both on the page and in the tray announcement after DestroyWindow.

Placing the addon now happens on a worker, and the host exposes addonReport() and addonWorking(). A shared helper, addonLine, turns those into text and an orb: Neutral "placing" while working, a Warning with the problem's reason (with the owner name filled in where the text uses one), or empty. When the worker is not working, it returns empty when the report belongs to another folder. I want the setup window to use that same helper rather than build its own wording, so it agrees with the main window, which already sets its message from it. In update() I read the report and working flag into members, so painting and the key choices all look at one snapshot.

For the worker to place anything before the wizard closes, the folder has to be stored when the game page is left. I add storeFolder(). It writes shownText_ into foreverDir through applySettings, and only when that differs from what is stored. Its result gates goToPage(kDonePage). On failure it sets message_ with notSavedText and calls update(), so the user stays on the page and can try again. Another option was to let store() do everything at the end, but then the Done page could never report truthfully on the addon.

addonBlocked() is true when the folder was found and addonNote() is a Warning. headingKey and stepKey use the "almost" heading when there is no folder or the addon is blocked. bodyKey picks the no-folder text, a new noaddon text, or the normal body. In store() I must read addonBlocked() before DestroyWindow, because the object is deleted there. The tray then announces the no-addon text instead of "ready". On the game page, StatusLine gets a text field used when key is null. Line 1 is replaced by the addon note only when the shown field equals host_.gameFolder(). Otherwise the note would describe a folder other than the one being typed. All existing initialisers need the extra empty member. paintGamePage skips a line only when both key and text are empty.

kLineTexts has to list every string line 1 can show, because the layout reserves the room of the longest string so nothing below it moves. That row grows by the working text and the five problem keys, and kLineVariants goes to 9. The other rows keep three entries, and the rest of their slots stay null, so the code that measures them probably needs to skip nulls; I should check that. The problem texts include an owner name that is not known in advance, so the reserved width is only approximate.

paintDone shows either message_ (a save failure, always a warning) or the addon note, with a Neutral or Warning orb and matching colour. It now returns early after "checking". Tests should cover these: leaving the game page stores foreverDir and stays put when the save fails; the Done heading, body and tray text switch when the report for that folder carries a problem; a report for a different folder is ignored; and while the worker runs, a neutral "placing" line shows.